Each firewall batch currently lists the kernel's rules one table at a time, running a separate listing command for the filter table, the nat table and so on. That means several processes per batch and listings of different tables taken at different moments. The batch should instead read each address family's tables with a single save of all of them. It should still see the same policies, user chains and rules as before, treat a table missing from the save as empty, and behave the same way when the batch is refused.

Today `listing_of` fills each table's slot on first use by running that table's command from `kListings` through `read_output`. The fixture fakes only "iptables -S", and the main batch test expects two popen events, "iptables -S" and "iptables -t nat -S". I'd rather start one "iptables-save" (or "ip6tables-save" for IPv6) the first time a family is needed, split its output into per-table text, and keep the stored listings in the same "-S" form. That way the code that reads the listings doesn't change. Keeping per-table listings but caching them harder would still need one process per table, and the tables would be read at separate moments.

The conversion is where mistakes can slip in. A "*table" header selects the table through `table_index`, and an unknown table leaves lines unrouted. A ":CHAIN POLICY [p:b]" line becomes "-P CHAIN POLICY", except that a "-" policy marks a user chain and becomes "-N CHAIN". "-A" lines are copied as they are. Comments, COMMIT and counters are dropped. A table the save never mentions ends up as an empty stream, which gives "".

In the test fixture, the canned "iptables -S" output becomes save-format text. It includes a leading comment, nonzero counters, the user chains A and AB, and an empty *nat section, so the parser has to skip and translate the right lines. The commit test should expect exactly one popen, "iptables-save". The refused-batch sequence should start with "?iptables-save" and then apply its changes one by one, as before.